When Windows logs off or shuts down, or an installer closes the Velari editor, unsaved changes to the open track are lost or stall the session behind a question nobody will answer. The editor should answer these session messages without asking anything. It should leave the track's file on disk exactly as it was and keep the unsaved changes aside. On the next start, even when started empty, it should bring the track back with those changes and mark it as modified. When nothing is unsaved, nothing should be kept.

The editor window tests end each case by destroying the main window and pumping messages. No test covers WM_QUERYENDSESSION or WM_ENDSESSION, so nothing pins down what happens to unsaved edits at log-off or when an installer closes the editor. I want a table-driven test, SessionEnd, in the EditorWindow fixture. WM_QUERYENDSESSION with unsaved edits replies TRUE and writes a kept file at once, because the session may end without another message. With nothing unsaved it replies TRUE and keeps nothing, and ENDSESSION_CLOSEAPP makes no difference there. WM_ENDSESSION with wParam TRUE, for a log-off or for an installer's close, replies 0, the window goes away, and one kept file remains. In every row the track's file must still hold ORIGINAL, so keeping never means saving.

For the rows where the window goes, the test opens an empty window and calls LoadStartTrack with an empty argument. It then expects the title to start with an asterisk, "*Velari - " plus TRACK, and the piece pitch to show the edited "11". That proves the changes come back on restart, not just that a file was written. To count kept files I look for "*.kept" in KeptChangesFolder, which the shared test helpers now provide.

Kept files outlive the window, and a leftover one would be brought back by the next test's start and spoil it. So the fixture's teardown calls RemoveKeptChanges after pumping, and the loop closes the window at the end of each row. EndProgram in the helpers does the same after it terminates a process by force. The editor side, probably in recovery_window and the main window's message handling, still has to be written to match: where the folder lives, how a kept file names its track, and removing the file once it is restored or saved. The timing harness also gains a run that measures keeping and restoring.